Repainting a chart zone's grid issues one separate line-drawing call per tick, with the pen reapplied each paint. On dense grids and frequent redraws this is costly. Grid painting should get cheaper, while the lines look, sit and span the inner area exactly as today.

Right now QxZone::display sets m_gridPen on the DC when the pen is valid. For each date-axis tick it draws a vertical line from inner's top to its bottom + 1. For each value tick it draws a horizontal line from inner's left to right + 1. Every line in a direction has the same length and pen; only its position changes. So I can render one line per direction and copy it to each tick position instead of drawing it again. I'm adding two mutable QxLineStamp members, m_verticalGrid and m_horizontalGrid, which cache per pen and length. They're mutable because display is const. They must not be copied along with the zone, or a copy would carry a stale bitmap for another DC.

I compute height as bottom + 1 − top and width as right + 1 − left, so the stamps cover the same span DrawLine did. Edge cases: a pen or inner-size change must rebuild the stamp, and a zero or negative length must draw nothing. QxLineStamp's copy behaviour still needs a look. A test should check that stamped pixels match the old DrawLine output and that changing the pen or size invalidates the cache.